Three GUI tests that launch the real wallet program under the virtual X server each build its environment by hand: display, X11 platform, throw-away HOME and config dir, no Wayland. The copies can drift apart. One shared way to get that environment is wanted, so every test starts the program the same way.

Today each test that starts the wallet binary copies the system environment itself. It sets DISPLAY from the Xvfb display, forces QT_QPA_PLATFORM to xcb, points HOME and XDG_CONFIG_HOME at a temporary profile, and drops WAYLAND_DISPLAY. The end-to-end test already differs: it removes WAYLAND_DISPLAY inside a loop with other variables rather than on its own line. Xvfb already owns display_ and builds an environment for executar, so it is the natural owner. I'm giving it a const ambientePrograma(home, configuracao) that returns a QProcessEnvironment instead of setting it on a QProcess. Returning the value matters because the end-to-end test still adds XDG_RUNTIME_DIR, the D-Bus address and the accessibility switch on top.

The header needs QProcessEnvironment. The two simpler tests drop their own include of it, and the loop in the end-to-end test no longer lists WAYLAND_DISPLAY. executar keeps its own environment for now. The existing window tests should still open and paint under the helper. That pins the key point: the spawned program never sees a Wayland session and uses only the throw-away profile.